The string-table parser reports trouble as a ready-made English sentence in an output string. The rest of the program is moving to failures carried as structured data and worded only where they are shown. The parser should report that way too. The abort message for a broken built-in table must still say which line is wrong and why.

Today parseInterfaceStringTable takes a QString* and has a local fail lambda that formats "line N: why" on the spot. It covers four cases: a wrong column count, a bad row number, a row given twice, and a bad escape in some language. loadCompiledTable also writes its own "resource missing" text when the file cannot be opened. The rest of the code now passes a Failure with a kind, first, second, field and reason, and words it later with failureText. So I change the parser to fill a Failure& with TableColumns, TableRow, TableRowTwice or TableEscape. The line number goes in first, the count, row or language in second, and the bad cell in field. The header comment also still says "0..800", which is stale now that the table runs past 1400. It should just say "outside the table".

I do not send these through failureText and uiText. A broken table is exactly the case where uiText cannot be trusted. So I add stringTableFailureText, which words them in the same fixed English as before.

When the resource does not open, the failure stays empty. The caller then prints "resource missing".

The tests build a Failure and print it through the new function. The out-of-range case has to use a row past the new last row, since 1400 is now a real row.